ML distances use a ceiling of 100 expected substitutions per site, well beyond phangorn's ceiling of 10. For saturated pairs, or pairs whose likelihood is too flat to place an optimum, the optimiser wanders out to large values. The wanted result is that those pairs report an undefined distance, in line with phangorn.

Today `mlupperbound` is 100.0. The comment says that a likelihood peaking at that bound gives an undefined distance. That already holds for saturated pairs, whose likelihood rises towards infinite distance. But between 10 and 100 substitutions per site the likelihood is so flat that any optimum the optimiser reports there means little. Such pairs probably come out as large but arbitrary numbers rather than as undefined. I am lowering the bound to 10.0, which is phangorn's bound, so these flat cases also hit the upper edge and are flagged.

I keep the existing edge-of-range rule as it is and only move the bound. I am not adding a separate flatness test. The pair-likelihood fitting that reads this constant still needs a look, to confirm that hitting the bound is what marks a distance undefined. A test should check three things. A pair with a true distance just under 10 still fits. A saturated pair is undefined. A pair whose fit used to land between 10 and 100 is now undefined.